This file has two window-creation tests that each build a full-screen window just to check closely related things: what WM_CREATE receives, and that the window and desktop cover the screen. That means duplicate setup, and the first test quietly relies on the default screen size. The suite should cover both behaviours in one test, with the screen size set explicitly and all existing checks kept.

Right now WmCreateArrivesInsideTheCallWithItsArguments creates a window at whatever screen size the fixture starts with. Its handler checks that lpCreateParams is the marker and that cx is 240 and cy is 320. It also checks that WM_CREATE is logged first for that window, that it arrives inside the call, and that the window ends up shown. A separate test, FullScreenWindowCoversTheScreenAndFollowsItsSize, calls host::setScreenSize(320, 240), makes another window and checks GetClientRect for it and for GetDesktopWindow(). Both pay for the same makeWindow, and the first depends on the default size without saying so. This follows the same direction as the other suites, where overlapping tests are being folded together.

I will merge them into one test. It asserts setScreenSize(320, 240) first, expects WM_CREATE to report cx 320 and cy 240, keeps the log and shown checks, and then runs the existing client-rect loop over w and the desktop. I keep the resize instead of the default size because 320 by 240 is the other way round from the old 240 by 320. That way the test shows the create arguments follow a resized screen and that width and height are not swapped. A short comment names both behaviours, since the single test name now carries two claims.